When the last suspension picked for graphing cannot be used, the user sees two boxes. The second one says "This Suspension was not found for graphing", which is wrong when the file exists but is damaged. The failure should be reported only once, by the reader's message.

Today GraphWindow::BuildGraph handles result.fileFailed by calling host_.MsgBox with kNotFound plus g.GraphSourcePath. Then it clears HistoryGraphPick for the slot, calls SetMenusForGraphing so "Add Suspension" is offered again, and continues. By the time fileFailed is set, the reader has probably already told the user which file failed and why: cut short, not a Kestrova file, or could not be read. The extra box repeats that and also calls every failure "not found". I plan to delete the MsgBox call and the kNotFound constant, and leave a comment saying why. I won't try to pass a better reason into this box, because the reader's message already has both the file and the cause.

The BuildGraph test for a failed last slot should stop expecting the "not found" message and should assert that Prompts() is empty. It should keep checking that the pick is cleared and that one set is graphed. An example test should run the real reader against a truncated file, an empty file, a text file, a missing path, and a folder. For each case it should check that exactly one prompt appears with the right reason, that the current suspension is graphed alone, and that mnuQuickAddTest is visible.